An upload can go wrong when a stray reply reaches the analyzer link at the wrong moment. Today a reply carrying another sequence byte, for example noise or a late answer to an earlier frame, can make the program decide too early whether the analyzer echoes that byte. The upload or Test then misreads the analyzer's real replies. When such a wrong guess leaves the upload waiting, the user only sees the generic "hardware not ready" retry prompt. What the program learns about the analyzer should also belong to the open port rather than the whole program. The upload should recover from a lone stray reply, resend a frame when that is the safer choice, and tell the user when unheard replies may be the cause.

Right now CFirmwareUpload is built on a bare CSerialPort. Its frame exchange keeps what it knows about the far end in file-level globals: the FarEnd struct and a bitset of given-up bytes. The struct resets only when the port's connection number changes, while the bitset is kept over every opening of the port. OnReplyReady is the only path that acts on a reply, and OnTimeout only handles LinkFailed, TimedOut and LineQuiet. The exchange decides the echo question as soon as a reply with a foreign byte arrives. That is the weak point: one stray just before the frame's own reply flips the analyzer to "does not echo" for the rest of the opening.

The fix belongs in the exchange. It should hold a foreign-byte reply back and only accept it if the frame's own byte never came during the whole wait. The held reply then comes out at timeout, as a Reply event with a summary filled in through onTimeout. If the held reply carries the byte of a frame given up on, the exchange can instead ask for the frame again, which is the SendAgain event. So the upload has to take replies from two places. I'll move the checksum, counter and status judgement out of OnReplyReady into a replied() method that both paths call. In OnTimeout I keep LinkFailed first and the unmatched-reply check second, so a held reply never gets judged after the upload should already have stopped. SendAgain goes to sendFrame, the same as a plain LineQuiet outside settling. CConnectionTest gets the same treatment so the check and the upload agree.

The far-end state moves into a port-owning object that the upload, its check and its exchange all share. The constructor therefore takes that object and gets the raw port from it. In timedOut, if the exchange reports that the echo may be mistaken, I'll show a different prompt text so the user knows replies were passed over. Otherwise the usual message stays.

Tests should cover several cases. A reply with another byte followed by the frame's own must be taken as the frame's reply, with echo staying learned. A lone foreign reply must be delivered at timeout and judged through replied(). A held given-up byte must cause one resend. A timeout after passed-over replies, with echo learned only from another command, must show the new prompt text.